The startup benchmarks do not measure what their names say. "Partida até primeiro quadro" for the login and for the empty-window baseline both stop the clock only when the child process ends. That includes the queued quit, the return from the loop and the whole teardown. The empty-window baseline also runs inside this benchmark's own executable, so it is not a clean reference. I want both numbers to stop at the first frame the child draws, with teardown kept out. The baseline should be a true minimal Qt Quick window, and there should be a few more samples per run.

Right now `Partida` starts the same executable with a child flag, waits with `waitForFinished(60000)`, checks the exit code, and returns the time that has passed. The varizo child asks `QCoreApplication::quit` through a queued `invokeMethod` when `AoPrimeiroQuadro` fires. `FilhoJanelaVazia` builds an engine inline and exits on `frameSwapped`. In both cases the figure is start-to-process-end. So it also counts the trip back through the event loop, the destruction of the engine and the QML objects, the application shutdown and the process exit. For the login, the quit has to wait for the loop to begin, because the first frame can arrive while the login is still up, before `exec` runs.

I want the child to tell the parent the moment the frame exists, and then get out of the way. The child writes a short marker, "quadro", to stdout and flushes it. Then it calls `std::_Exit(0)`, so no destructors, atexit handlers or Qt shutdown run. I put this in a `[[noreturn]]` helper so it works the same whether or not the loop is running. That also removes the need to queue anything. The explicit `fflush` matters, because `_Exit` does not flush stdio. I considered having the child time itself and print a number. That would miss process creation and dynamic loading, which are a real part of startup. Timing in the parent when the marker arrives keeps those costs and drops only teardown.

On the parent side, `Partida` takes an `esperaQuadro` flag. When it is set, the parent loops on `waitForReadyRead(60000)` and records the time at the first read that contains "quadro". It still waits for the process to finish and requires a clean exit. I add a check that `exitStatus()` is `NormalExit`, because a crashed child can report an exit code of 0 and would otherwise pass. The seeding child draws nothing, so it is called with `esperaQuadro` false and keeps the old start-to-end timing. If the marker never appears but the child exits with 0, `segundos` stays -1, and the benchmark reports a skip instead of a bogus number. One weakness is that I check each `readAll()` chunk on its own. A marker split across two reads would be missed. That is unlikely for seven bytes written at once, but it is worth keeping in mind if the child ever prints other things on stdout.

The baseline moves out of this binary. Starting the full benchmark executable just to show an empty window pulls in every library the client links, so the "empty" number is inflated and the gap to the login shrinks. `Partida` gets an optional program path, defaulting to `applicationFilePath()`. The empty-window benchmark launches `bench_shell_janela_vazia` from `applicationDirPath()` with no arguments. `FilhoJanelaVazia` and its `--filho-janela-vazia` dispatch in `main` go away. This needs a new small target in the build, placed next to the benchmark. That program must follow the same protocol: print "quadro", flush, and `_Exit(0)` on the first swapped frame. I still need to write it and wire it up, and make sure it lands in the same output directory.

I also raise both startup benchmarks from 5 to 7 iterations. Startup times are noisy, and the results are probably summarized by `Mediana`, so an odd count of a few more samples gives a steadier median. Since each iteration is one process launch, the wall-clock cost of the extra iterations is only a few process launches.

To check the result, both startup benchmarks should report times instead of `SkipWithError`. The login time should drop noticeably, since teardown is gone. The empty-window time should fall below what the in-binary version gave. A child that crashes, exits non-zero, or never prints the marker must give -1. Seeding must still succeed with `esperaQuadro` false, or `main` stops with its error message.